Today deliver treats every failed mail the same way. It tries the mail again later and gives it up after the fourth attempt. The trouble is that some failures have nothing to do with the mail itself: a bad AWS key, an unverified sender, SES throttling, or a profile the CFE can't be printed with. Each of these quietly burns every buyer's attempts until their mails are abandoned.

What I want is for deliver to stop and exit with an error that names the cause when it hits one of these, without giving any mail up. The mails should go out on a later run once the cause is fixed. The help text should explain this.

Right now deliver counts any SES refusal or unprintable CFE as a failed attempt for that mail. It says "retried later" and gives up at the fourth attempt, raising a delivery_failed alert. When the cause is the key, the account, the sender, throttling, or a missing profile field such as regime_entry or verification_url, every mail fails the same way. A broken credential then ends with all due mails abandoned. The better split is between the mail's own failures and shared ones. A mail's own failure is SES rejecting its recipient or content, or that CFE not printing; these keep the per-mail retry and give-up. A shared failure stops the run at its first mail, counts no attempt, and exits with mail_failed, with a hint that names the fix.

The command description needs to say this. So does the mail_failed entry in the error-code table. Tests should pin a 400 MessageRejected still giving up at the fourth attempt. They should also pin a 403 key refusal failing five runs in a row with gave_up false, one SES call per run, no alerts, and both mails going out once SES answers 200. I'd also add a missing profile field failing the run and naming that field.